When no CRS is named, the tool picks a default Gauss–Krüger system for the sheet's zone and a transformation to WGS 84 whose area of use holds the sheet. PROJ's areas of use are boxes, though, so a transformation made for one country can be chosen for a sheet across its border. Another real transformation of the same zone may then place the sheet hundreds of metres away, and nothing tells the user. Users asking for WGS 84 positions from the default should be warned when this happens and pointed to `--crs`. The `--crs-info` table should also show how far each candidate disagrees.

Today `placeSheet` resolves the CRS, collects `placeNotes`, and builds a `SheetPlace` from the CRS and those notes alone. `SheetPlace::warnings(wgs84)` returns the notes and, when WGS 84 is wanted and the transformation is a ballpark, adds the ballpark warning. `crsChoices` lists the chosen system and the zone's other candidates. For each one it gives the offset between where the candidate and the chosen system put the sheet's centre. It never asks whether another real transformation contradicts the chosen one's stated accuracy. So a default that is confidently wrong, say one with 1 m accuracy that misses by hundreds of metres, passes silently.

The new `SheetCrs::zoneDisagreements(sheet)` answers exactly that question. It returns the real transformations of the zone's candidates whose area holds the whole sheet and that place the centre farther away than the chosen one's accuracy, the most accurate first. I call it in `placeSheet` only when `crsText` is empty. A CRS the user named is their statement of the map's datum, and doubting it would just be noise. I wrap the call in a catch of `CrsError`. The doubt is an extra, and failing to weigh the others must not stop the sheet from being placed. In that case there is simply nothing to doubt with.

I build the warning text once in `placeSheet` and store it in the `SheetPlace` along with the raw disagreements. I do not rebuild it in `warnings()`, because PROJ is slow to query and the result depends only on the CRS and the sheet. `warnings()` adds it only when `wgs84` is true. Grid output does not pass through the transformation, so the doubt is irrelevant there. It goes before the ballpark line, and in practice the two cannot both appear, since `zoneDisagreements` is documented to be empty when the system's own transformation is a ballpark.

The note names the default with `crsShown`, its transformation and its stated accuracy. It then names the most accurate dissenter (`doubts.front()`) with its system and distance. If there are more, it adds "and N more transformation(s) farther than X m", with the plural only above two entries. It ends by telling the user to name the CRS in the given option. The accuracy uses the existing `metres` helper with `value_or(0.0)` as a fallback. The distance uses a new `tenths` helper that formats to one decimal under the classic locale, so the message does not change with the user's locale.

In `crsChoices` I compute the disagreements relative to the chosen system inside the existing try. Each `CrsChoice` gets the farthest disagreement whose `crs` matches that candidate's identifier, or empty when there is none. This applies even when the user named the CRS, because the info table is there to inform the choice. I still need to check what that try's catch does when `zoneDisagreements` throws. Elsewhere, `SheetPlace` needs the extra constructor arguments and members, and `CrsChoice` needs a new optional field. The TSV gains a `disagreement_m` column, printing "none" when the field is empty, and the other output forms need the same column.

Tests should check these things:
- The crs-info header has the new column, and the chosen row ends in "none".
- The per-zone cs2cs comparison now tolerates warnings, but only the "Warning: the default CRS" ones.
- The reported distances agree with an independent measurement from PROJ's own tools: cs2cs to the geographic system, then cct through each transformation by its EPSG code.
- A named `--crs` never produces the doubt.
- Grid-only output never shows it either.